When a grey image has an embedded colour space, converting it to sRGB makes a colour copy four or eight times the size of the grey one. If there is no memory for that copy, the code goes on and reads pixels through a null image. Such an image should fail as a whole, like any other image that does not fit in memory, instead of being read from nothing.

Today convertGreyToSrgb converts the grey image to RGB32, or to RGBX64 for Grayscale16. It moves that copy into sRGB, then walks the rows, reading the copy's scan lines and writing back into the grey image. Nothing checks whether convertToFormat returned a null QImage. Nothing checks whether the grey image's bits() is available either; it can be absent when detaching needs a fresh allocation. In both cases the loop works on null data. The fix is to check for a null colour copy or null image bits before the loop and, if either is missing, set the image to a null QImage and return. A quieter fallback, such as leaving the grey pixels unconverted, would show the picture wrongly, so a failure that callers already handle is the better result. I am adding the same kind of null checks in the other places that convert and then read: blending, drawFlipped, the GIF encoder and the filter context.

The test in the colour-management tests needs Qt to refuse the colour copy without using up memory. For Grayscale8 I pick the width (INT_MAX − 31) / 32 + 1, and for Grayscale16 half of that. I expect the grey image itself to allocate and its 4× or 8× colour copy to be refused; the ASSERT_FALSE on grey.isNull() confirms the first half. The test gives the image a gamma-1.8 sRGB colour space so the conversion path runs, then checks that convertToSrgb leaves the image null.